The personal result report window has two display flaws. The section column's header, "Группа вопросов (раздел, тема, дидактическая единица)", is cut short inside its last word, so the caption never reads in full. The score pie has a second problem when every answer is right or every answer is wrong: instead of one solid colour, it shows a thin white line running from the centre straight up across the pie. The caption should always be shown whole, with all eight columns still fitting the list. A one-sided result should draw as a clean single-colour disc.

In `ShowPie`, the window appends two slices, "wrong" and "right", coloured `kBlue` and `kLime`. Each slice keeps Qt Charts' default outline pen, which traces the slice from the centre out to its edges. When one value is zero, that empty slice is only a radius. The full slice's outline also runs along the radius where both slices begin. Together they leave a white hairline from the centre straight up across the colour. The fix is to give both slices no pen in exactly that case, when `max - scored == 0` or `scored == 0`. Mixed results keep their outlines, which still separate the two colours.

I could drop the empty slice altogether. I won't, because the legend markers show each value and its share of the whole, and a zero entry there is still information. Setting the pen to the slice's own colour is another option, but it would likely still leave an antialiased seam. Turning the pen off is the simplest way to get a clean disc.

For the header, the existing `NumbersAndCaptionsAreNotCutShort` test only asks column 1 for at least 200 pixels, and that is not enough for this caption. Column 1 needs at least `lv->header()->sectionSizeHint(1)`, and the eight columns together must still fit the viewport. The sizing logic in `FormResize` has to change for this. I still need to look at how it shares space among the other columns so that none of them gets squeezed below its own numbers.

The tests should pin both behaviours. For the caption, the test checks the exact header text, checks that column 1 is at least its size hint, and checks that the sum of the eight column widths stays within the viewport. For the pie, it covers an all-right case (2 of 2) and an all-wrong case (0 of 2). Each case first asserts that any zero-valued slice has `Qt::NoPen`, which tests the intent directly. It then resizes `Chart1` to 380 by 260, processes events, and grabs the chart as an image. It finds the pie's radius from `plotArea()` and `pieSize()`, goes halfway up from the centre, and samples nine pixels across the vertical line. Each sampled pixel must be within a small summed channel difference of pure green or pure blue. That assumes `kLime` and `kBlue` are those exact colours, which I should confirm. The pixel check needs `QChart`, `QImage`, `<algorithm>` and `<cmath>`.